The screenshot text-fit check misses several ways text gets cut short. It treats every icon-only tool button as fine, even one that has no icon and so shows its text. It ignores the corner arrow that a non-split drop-down tool button draws over its label. It never looks at the "select all" row at the top of the Darur Adur and Trash lists, whose shortcut hint can be clipped. The check should report each of these cases, and it should still not flag push buttons with menus, which draw their arrow beside the text rather than over it.

Today buttonCut returns nothing for any QToolButton whose style is Qt::ToolButtonIconOnly. The assumption is that such a button shows no text. That is wrong when the icon is null, because then Qt falls back to drawing the text, and a cut-off label goes unreported. So I make the early return depend on the style being icon-only and the icon being non-null.

For other tool buttons, the check compares sizeHint() against rect(). A drop-down whose popup mode is not MenuButtonPopup does not split off a separate arrow section. It paints the indicator in the corner, over whatever the label leaves there. Its size hint does not reserve room for that indicator, so a button sized exactly to its hint looks like it fits while the arrow covers the end of the text. I add PM_MenuButtonIndicator from the button's own style to the needed width. The option comes from a QStyleOptionToolButton initialised from the widget, so the metric matches the style actually drawing it.

MenuButtonPopup is left alone because its arrow has its own part. Push buttons with menus go through the QStyleOptionButton path unchanged, since they lay the arrow out beside the text. This is probably also why the Scan menu in the lens view is moving to a push-button-based MenuButton, so nothing about that path needs touching here.

The select-all row is painted, not a widget, so findChildren over labels and buttons never sees it. Its layout lives in ListRows::selectAllRow, which takes the row rect and the label text and returns the hint text it would draw. When room runs short, that text can be a shortened form of selectHint(). Rather than redo that layout in the test, I call the same function with the visualRect of the list's first index and that index's display text. If the hint text differs from the full selectHint(), I report it with the list's object name and the hint's pixel width. There are edge cases to cover. A list without a model, or an empty one, yields an invalid index and is skipped. Only visible lists named "lensList" or "trashList" are checked, since those are the ones that paint this row. Any other QListView's first row is an ordinary item.

The existing fixture test should pin both sides of the drop-down rule. One case is an InstantPopup tool button with a menu, sized to its hint, which must now be mentioned. The other is a push button with a menu, also sized to its hint, which must not be, so the indicator width is not wrongly added to push buttons.

Whether the hint drops whole pieces or ever cuts one short belongs in a ListRows unit test, not here. This check only needs to notice that the full hint did not make it into the row. The screen-level runs over every screen will then surface any list too narrow for it.